When a live flight is interrupted with Ctrl-C or SIGTERM while waiting on the simulator link, the fly command does not land promptly. A blocked property exchange should notice the request to land, so the flight ends quietly at once and the recording is still written.

Today `landing` is reset to false only just before `bench::run_scenario`. The property link is built and `flight.start()` already talks to the simulator before that point, and the link knows nothing about the flag. So a signal that sets `landing` probably only takes effect when the scenario loop next checks it. A get or set that is waiting on a slow or silent simulator keeps the process stuck until the link times out or is lost, and that is then reported as a lost link. I will clear `landing` before creating the `PropertyLink` and hand the link a pointer to it with `stop_on`. The link can then abandon its wait and throw `LinkStopped`.

`Flight::feed` catches that and returns nullopt without the loss line, so the run ends as a normal landing and not as a lost link. Clearing the flag earlier matters: a signal during `start()` has to count too. How `PropertyLink` polls the flag still needs a look. A test should check that setting the flag mid-exchange ends `feed` with nullopt, leaves `lost()` empty, and writes nothing to the log.